When the in-window Find dialog is open and has the focus, typing does not reliably land in it: keystrokes can still reach the running program underneath, so letters, Shift and Enter may act on the program instead of the search text. While that dialog has the focus, its keys should belong to it, and calling findText again should bring back the same dialog.

Right now feedMessage decides whether to swallow a KeyDown or KeyUp only from interfaceShown and io.WantCaptureKeyboard. ImGui probably raises that flag mainly while a text field is being edited. A Find window can have the focus without its field active, for example just after it opens or after Enter ends the edit, and then keys fall through to the program. Mouse capture already works the same way: drawFind marks state.capture, and endFrame copies it into lastWantMouse. I'll follow that pattern for the keyboard. I'll add a per-frame keyboard bit, cleared in beginFrame and set in drawFind when IsWindowFocused reports the window or its children. endFrame copies it into lastKeyboard, and feedMessage treats lastKeyboard as a second reason to swallow keys. I use the previous frame's value because messages arrive between frames. Keys stay unswallowed when the interface is hidden, and Deactivate still resets input.

The test runs a script that opens findText, waits, and calls findText again. It types "a", Shift+"B", then Enter. It checks that the program prints "done", that at least 8 shots exist, that shot 8 shows the light dialog face at (160,260), and that (320,400) is still black. The fixture also points XDG_RUNTIME_DIR at its own temp folder, so the single-instance lock probably can't clash with other runs.